Writing the SVG ignores the thread count the caller asked for. Rendering to text and writing to a file always pass 0 worker threads, which means "as many as the hardware runs," even when the conversion was limited to one thread or to a fixed number. Writing should follow the same thread request as the rest of the conversion.

Right now `convert_to_text` and `run_job` call `render_svg_to_chunks` with a literal 0 for `worker_threads`. So path formatting for large documents spreads over all hardware threads no matter what `conversion.params.worker_threads` says. `write_svg_file` gets no thread argument at all and probably falls back to the same default. Tracing already decides its threading through `ThreadPlan::of(conversion)`, which replaced the old `overlap_tracing`. The renderer's signatures now take a `ThreadPlan` instead of an `unsigned`, so the natural fix is to pass `ThreadPlan::of(conversion)` at each call. I could read `params.worker_threads` by hand at each call site instead, but that would copy the "0 means auto" rule a second time, and one plan keeps the decision in one place.

`write_svg_file` needs a `ThreadPlan` parameter, and its body has to forward it to `render_svg`. Any other callers of `render_svg*` that pass a number positionally still need a look. A test should check that with one worker thread requested, rendering stays on the calling thread, and that the output text is identical for a single thread and for many.